A guarantee file whose checksum is correct can still carry blocks that do not add up. Its vector count may disagree with what is stored. A vector may count more hits than the system can give. Its frequencies may not sum to the block's Total, or the same vector may be stored twice. Its wins may also run past the range of money. Today such files are accepted, or loading them throws. They should be refused cleanly, with the loader reporting failure. A test should cover each of these cases next to a sound file that still loads.

Today `TGuaranty::CreateFromStream` checks only that the declared vector count fits in the bytes left. It reads each entry as a uint32 and casts it to int32_t without a bound, and it passes every vector to `AddGuarVector` with its frequency. Nothing ties the frequencies to `Total`, and a vector stored twice is silently merged. It then calls `finish()`, which probably works out the wins and can throw `std::overflow_error` when a large entry meets a large prize. That exception escapes the loader. `TSetGuaranty::LoadFromStream` also clears `Items` before reading, so a block that fails partway leaves the set half replaced.

The checks belong in the reader, because the checksum only shows that the bytes are intact, not that they mean anything. Each entry must stay within int32. The hits a vector counts cannot exceed the number of bets the system holds, which is C(N, K), multiplied by the bets per row when a full multi-bet row is played as several smaller bets. The frequencies must sum exactly to `Total`. The number of distinct vectors after merging must equal the declared count, so a duplicate shows up. `finish()` moves out of the stream reader into a step that turns an overflow into a false return. That step runs only after every block has been read and the stream is at its end. A count that is too high reads into the next block's bytes, and a count that is too low leaves bytes over, so the end-of-stream test catches both. Only after all of this does the set replace its items.

For the tests I turn the hand-built file from the existing load test into a helper that anyone can call. It builds the full system of seven numbers for game 9 with K of 6, the blocks "4 z 7" and "3 z 7", and a refitted checksum. The first block's records, its Total and a change to its stored count can all be varied. Because the helper no longer lives in the fixture, it takes the game id 9 directly instead of `Game.Info.Id`. I also give the test game a short name, "Gwar"; something on the load path probably wants one, though I still need to confirm where.

The new test puts a 5·10^13 prize in the five-hit column of a copy of the game and runs a table of files, each paired with whether it should load. The sound file loads. The stored count changed by one either way is refused. The bet bound is checked from both sides: counts of 0, 2, 40 add up to 42, which is C(7,6) times 6, and load; 41 in the third column makes 43, which does not. A top entry of 2^31−1 fails the bet bound, and an entry of 2^31 fails the int32 bound.

Wins are probed at 18 and 19 five-hit bets, the first loading and the second refused. The frequencies 3 and 1 are checked against a Total of 1 and of 5 instead of 4. Finally, a vector stored twice is refused.

Elsewhere, a read-file test used a damaged L3.dat in its shared setup. That file moves into a test of its own, together with a guarantee file whose Total is raised by one. The new test checks that both are still listed by their head and are reported as unreadable when opened.